When a test starts a helper program, there is no way to talk to it on standard input, because the child's input is always /dev/null. End-to-end tests need to drive the editor host with commands while it runs, such as switching noise on or reopening the editor. Callers should be able to hand the child an input descriptor. Existing callers must not have to change.

Right now startProgram sets up posix_spawn file actions that always open /dev/null as the child's STDIN_FILENO. Only stdout can be redirected, through outFd. The edithost tool is gaining a line-driven control channel on stdin, answering noise, silence, close, open and rms. A test therefore has to be able to pass the read end of a pipe as the child's stdin. I'm adding a trailing parameter inFd with a default of -1 and placing it after extraEnv. That way every current call keeps compiling and keeps getting /dev/null, and the signature mirrors outFd's -1 meaning "default". When inFd >= 0 I use adddup2 to put it onto STDIN_FILENO. Otherwise I keep the addopen of /dev/null.

The header comment has to describe the new parameter. The definition needs the same extra argument. Callers that pass a pipe need to close their copy of the read end after the spawn, and they probably need to keep the write end out of the child so that EOF still arrives. A test should check two things: a line written to the pipe reaches the child and gets its answer, and a call without inFd still sees EOF immediately.